Loading calibration parameters a second time on the same handle can leave results from the earlier load in place. Examples are the version string, sensor status, max-frequency values, driver type and the FPPN error-image data. A later load that fails or carries less data can then look as if it still holds the earlier values. Every call to load calibration parameters should start from a clean slate, so that the handle reflects only the blob just given. The truncation test should also check this, by reusing one handle across all its loads and not building a new one each time.

In the loader, `CALI_LoadCaliParas` currently resets `fix.eCaliParasVersion` to unknown. Per frequency slot it also recomputes `usCaliModFreqsMHZ` and resets `cWorkFreq2CaliFreqID` to -1. Several other fields that a load fills in are never cleared: `cCaliArithVersion`, `stCaliSensorStatus`, `bMaxFreqLoadFromCaliParas`, `iMaxFreqFromCali`, `eTDriverType`, and on the FPPN buffer the two error-image vectors and `bHasLoadCaliErrImageMM`. With a fresh handle this never shows, because those fields start zeroed. On a reload they carry over whatever the previous blob set, so a truncated second blob can still appear to have an error image or a max frequency. The fix is to zero all of these at the top of the function, next to the version reset. Zeroing them there, and not in the handle constructor or in each failure path, keeps "a load starts afresh" true no matter which early return a bad blob takes. The FPPN buffer pointer may be null, so it needs a guard. I still need to check whether other per-module state the loader writes is reset elsewhere, probably through each module's own load flag.

The truncation test in `CaliBadInput.EveryTruncationStaysInsideTheBytes` builds a new `FixedParas` and `Handle` for every prefix and for both `cutTotal` settings. That is exactly why stale state has gone unnoticed. I will build `FixedParas` and the `Handle` once, with two frequencies at 100 and 20 MHz as before, and assert the handle is non-null. On each iteration I will swap in the new blob with `setBlob` and call `CALI_LoadCaliParas(h.glb(), f.p, 0)` directly. The count lambda then captures `g` by reference and takes no arguments.

The test should pin down three things. First, when the total length is left at the original value, the return value is true only for the full-length blob. Second, in that same case the module count is 15 for the full blob and 0 otherwise. Because loads alternate between original-total and cut-total states on the same handle, a leftover from an earlier load would break the 0 expectation.

Third, for the cut-total case the count must still be non-decreasing with length. That comparison tracks only the cut-total loads, so the refused loads in between must not disturb it. The sanitizer build still watches for reads outside the bytes.